Creating a CHS interpolator checks that the per-call output count fits a float buffer, but not the ring capacity. A capacity too large to size as floats should make tqcalcCHSInterpolator_Create return CHSStatusInvalidArgument instead of going on to set up the object.

Right now tqcalcCHSInterpolator_Create rejects a capacity or perCall that is not below kCountLimit, a length above maxSlots / 2, and a perCall above maxSlots. Here maxSlots is the largest float count whose byte size fits in size_t. Capacity is only checked against kCountLimit and never against maxSlots. Where size_t is narrow, a capacity can pass the kCountLimit test and still exceed maxSlots. If the ring's buffer is sized from it, which is probably the case, that size calculation would wrap. perCall already has exactly the check capacity needs.

Capacity is a double, like perCall, so std::max takes both as one type. I fold it into the existing clause with std::max(perCall, capacity) instead of adding a separate clause, so both values pass one conversion under one bound. The cast stays behind the earlier kCountLimit clauses. Because of short-circuiting, NaN or oversized doubles are rejected before any conversion to size_t happens. A test should pin down that a capacity just above maxSlots is rejected while one at maxSlots is not, on a target where that range lies below kCountLimit. It should also show that the perCall cases are unchanged.